The conversion hands a source STL file straight to the converter without any check against EBU Tech 3264. A malformed file gets converted and moved like a good one, and nobody hears about it. Each conversion, and each watch folder, should have a setting with three choices: no check, report the check's findings as warnings and errors, or report them and refuse any file that has errors. The setting is stored like the other conversion settings. A stored value outside the three choices must read as off.

This file describes the scalar settings in a table, SCALAR_FIELDS. Each entry names a text, number or flag member, and LoadField reads it from the registry. A failed read falls back to a default and never stops the load. Number fields take whatever ReadIntegerOr returns and fall back to 0. The new QualityCheck setting is an integer with three meanings: qcOff, qcReport and qcRefuse. A stored 7 or -1 must not come through as a mode that matches none of them. So I give TScalarField an optional Last bound, defaulting to -1 for "unbounded". A small ReadNumber helper treats any value below 0 or above Last as 0, the same as a failed read. Adding the field to the table then gives it copy and load handling without special cases. Clamping to the nearest mode would be wrong: a corrupt value could turn on refusal. Reading it as off matches the settings-page entry, whose fallback is 0.

Elsewhere, the settings class gains the member and the enum. The conversion runs the check before it clears the destination, so a refused file is neither written nor moved. Tests should cover each mode against clean, warning-only and erroneous sources. They should also check that out-of-range stored values load as 0 and that existing unbounded number fields still load unchanged.